When no joystick is attached, the joystick state reads its point-of-view hats as 0. That value means the hat is held forward (north), so a game polling a missing controller sees a phantom "up" input. A missing or never-read joystick should report every hat as centred, not pressed.

JoystickState value-initialises everything to zero, including the four pov entries. For axes and buttons, zero is a sensible neutral. For hats it is not: pov is measured in hundredths of a degree clockwise from north, with kPovCentred as the "no direction" marker. So 0 is a real reading meaning straight ahead. Any state that is never filled in by a device read keeps that default. This includes the state returned when no joystick exists. Code reading it would then treat the hat as pushed forward.

I'll fix the default in the struct itself by initialising each pov element to kPovCentred. Patching the no-device path would leave every other default-constructed state wrong. The struct comment also needs updating to say an unread joystick reads centred, and to explain why 0 would be wrong. The missing-joystick test currently expects pov[0] to be 0, so it must expect platform::kPovCentred instead. Axes such as x should still be checked as 0.